When a journal is replayed from a write-protected USB stick or a mail folder and some lines fail here, those failed lines must still be kept somewhere replayable. They should go to the journal folder beside the database (or the folder the options name), even if that folder does not exist yet. If it cannot be created, the replay should refuse with a message naming that folder and apply nothing.

In wendeJournalAn, once the replay has failed lines, the code opens plan.fehlerDatei with WriteOnly | Append. If that fails, it calls scheitere with ff.errorString(). scheitere throws an EFehler naming the file before the replay is committed, so the journal can be replayed later. Now that failed lines are kept in the journal folder or in a folder named in the options, not beside a stick that may be read-only, the parent folder may simply be missing. Then the open fails with a vague error that points at the file, not at the real cause.

So before opening, I take the parent folder with QFileInfo(plan.fehlerDatei).absolutePath(), which needs the QFileInfo include, and call QDir().mkpath on it. mkpath also succeeds when the folder already exists. If it fails, I call scheitere with a translatable message, "Der Ordner %1 kann nicht angelegt werden.", giving the native path. It goes through the same path, so nothing gets applied. I also reword the comment to say "the folder the options name". The plan that decides where the file goes probably changes elsewhere too and still needs a look.

Tests should check that the failed-lines file lands in journalOrdner, not on the stick, and that the stick stays untouched. Root can write into read-only folders, so the test can place a folder where the failed lines would lie beside the journal, to force a write there to fail for every user.